The generated message classes are getting typed per-field accessors, and decoded or copied messages now keep their records in an arena of their own. Yet the only way to turn a string or data object into a record's bytes is buried inside the list setter. It always allocates from the heap and applies its own checks. I want one documented runtime entry point that gives the same answer everywhere: what counts as a valid string or data value, where the bytes end up, and what a null value means. The header also needs to describe the storage rules and callback arguments correctly.

Today the string and bytes branches of objectToValue do the work of NANOSetArray themselves. A string element must be a std::string that passes NANOIsValidUTF8, and is then handed to NANOSetStringField. A bytes element must be a NANOData, handed to NANOSetBytesField. A message element is copied through the field type's copyMessageInfo into a unique_ptr. None of this knows about an arena. A record that lives in an arena would get pieces from the heap that the arena's one-step free never reclaims.

The need is a single conversion that both the typed accessors and NANOSetArray can call. I am declaring it in the public header rather than keeping a second private copy, so the accessors and the list setter cannot drift on what a valid string is. Each conversion gets two forms. The object form, taking a NANOValue pointer, serves NANOSetArray and any dynamic caller. The typed form, taking a std::string_view or a span of bytes, serves accessors that already know the field's type at compile time and should not box a value just to unbox it. Each takes an optional NANOArena, where null means the heap, so the caller decides where the bytes go. I considered letting NANOSetStringField grow an arena parameter, but that function takes raw bytes and cannot do the kind check or the UTF-8 judgment. The store functions stay as they are, documented so that a record's slot allocates from the record's allocator and a list item from the heap.

The edge cases need exact wording. A null object succeeds and stores nothing, so clearing through an accessor is not an error. A std::string with malformed UTF-8 fails and stores nothing, and so does any other kind. Short bytes are kept inside the NANOBytes and longer ones go to the arena or the heap. Data is always copied, never aliased. Message values should reach their own message's functions (initMessageInfoFn, deallocMessageFieldFn, copyMessageInfoFn), so the copy lands where the replaced record came from.

Other work follows from this. objectToValue gains an arena parameter, calls the new functions, and keeps its existing error texts, still naming invalid UTF-8 separately. A copy helper builds message copies in the arena through the value's own init and copy functions. I will also fix the callback note: it says both string callbacks take a NANOSlot, but NANOEncodeString takes a NANOBytes. I will document NANODeallocString as leaving the value empty.

Tests should pin down several things. A null object returns true and leaves the bytes empty. Invalid UTF-8 and wrong-kind objects return false with nothing stored. Valid strings store exactly their UTF-8 bytes, both short ones and ones long enough to need storage. With an arena, the storage comes from it, and data copies outlive the source NANOData. NANOSetArray should still log the same texts and leave the field empty on a bad element.